The open list currently holds what the window shows of it: the depth of control-break levels shown, and the screen format. This view state belongs to the window. The list itself should stay plain document data that the batch job, the outputs and the tests can share without carrying display choices. The record grid should take the shown depth from the window's view state and not from the list. Columns, headers, row reads and counters should work exactly as they do today.

Today TRecordGrid reads List.ShownDepth in five places. DetailView compares it with List.LevelCount(). BuildColumns passes it to GridColumns. ReadRow passes it to ReadBreakRecord for break rows. CounterRecord uses it to index Display.ControlBreaks. HeaderText uses it to pick the key record for field captions. The open list is being narrowed to header, layout, display read set, levels and totals, and the window now owns the screen format and saves it itself. So ShownDepth has to leave TOpenList, and the grid needs another source for it.

I'll have the grid read the depth from the window's view state, which it reaches as View, wherever it now reads List.ShownDepth. Everything else it takes from the list stays with the list: LevelCount, Display, ReadItemRecord, ReadBreakRecord and IsDetailed. I could pass the depth into each call as a parameter, but DetailView, HeaderText and CounterRecord run from many grid callbacks, and threading an argument through all of them is noisier than holding one reference. The constructor and the header file need a View member. Whoever builds the grid has to supply it, and I still need to check those call sites. LevelCount now counts Layout.Levels instead of Display.ControlBreaks. The two probably agree, but I should confirm it, because CounterRecord indexes ControlBreaks with the depth whenever DetailView is false.

A test should pin down three things. A depth equal to LevelCount gives the detail view. A smaller depth reads break records at that level and shows that level's counters. Changing the view's depth changes the columns after BuildColumns.